After logging in, the user should see a status-bar line about the cheques that fall due in the coming days: how many there are, their total in rials with grouped digits, and the date range as slash dates. When none fall due, it should say so for that range. There is already a due list, but it produces no user-facing notice.

Today ReadDueCheques builds a DueList from the cheque book for a window of days starting at a given date. It holds from and to as compact date strings, the cheques, and their total. Nothing turns that list into the sentence the status bar needs after login, so the caller would have to assemble the Persian text itself. I'm adding a small formatting function declared beside ReadDueCheques, so the wording lives in one place and can be tested without a window. It uses TStoM::SlashDate for both ends of the range and GroupedAmount for the total. The empty list is its own case and gets a separate "no cheque falls due" sentence instead of reporting "0 cheques".

The tests extend the existing due-list test. For the week case, I check the full sentence: three cheques, 32,008 rials, and the range from 1403/05/12 to 1403/05/18. For a one-day window on 2026-01-01 with nothing due, from and to are both 1404/10/11, and I pin the empty-case wording. The login code still needs to call this and show the result in the status bar.